A small Flate stream can inflate to gigabytes, and today the inflater stops only at the global decoded-size cap. Whatever maximum output or time limit the caller set for the call is ignored until decoding has finished. Inflation should count its output against the call's budget while it writes and check the clock as it goes, so that such a stream stops near the caller's maximum. Passing the budget should be reported as an error, not as partly decoded data. LZW and RunLength, which also write far more than they read, need the same treatment.

Right now `inflate_partial` takes only the input bytes. Its `Output` buffer grows through `make_room`, which returns nothing. When the capacity is too small, it grows capacity by doubling. Once doubling would pass a quarter of `limits::kMaxDecodedBytes`, it jumps straight to the full cap plus `kMaxMatch` and `kSlack`, and it extends the initialised size in 64 KiB steps. The only stop is `too_large()`, which `stored_block` checks up front and the other decoders check through the cap. Nothing here knows about the caller's budget or clock. So a compressed stream can fill memory up to the global cap and take as long as it likes, and only after that can the stream-level code compare the result with the caller's maximum.

The checking has to happen while the output grows, and it has to stay off the per-symbol hot path in `huffman_block`. `make_room` is a good place for it. It does real work only when the initialised part runs out, which happens at most once per 64 KiB step, so reading the clock and settling the bytes written so far there costs almost nothing. I'll give `Output` a `Meter*` and have `make_room` return false when `settle(used)` or `pace(Budget::kClockStride)` refuses. Checking only after `inflate_partial` returns is the obvious alternative, but it is exactly the behaviour that lets a bomb run to the global cap, so I'm not taking it.

Reservation needs care too. Doubling, and above all the jump to the full cap, would reserve far more than a small budget allows. I'll pass the reservation through `meter->capacity(grown, needed, kMaxMatch + kSlack)` so it stays near the budget. The extra allowance is room for one symbol and the slack past the maximum, so the buffer doesn't move for the last bytes before the budget stops decoding. The initial reserve, which today is sized from the input length up to `kMaxInflateInitialReserve`, goes through the same clamp with `kSlack` as the minimum. When the meter is null, all of this is skipped and the growth stays as it is.

Both callers of `make_room` then need to handle refusal. `huffman_block` and `stored_block` return `stopped_growing(out.meter)`. The `stopped` lambda in `inflate_partial` currently treats only `too_large()` as a hard error and turns everything else into bytes plus damage. An error of kind `LimitExceeded` must also stay a plain error. Otherwise a budget stop would look like a damaged stream, and its truncated output would be passed on as usable. `inflate` passes nullptr, so its strict behaviour is unchanged, and the header declares the new parameter with a nullptr default. `run_filter` threads the meter into inflate, LZW, RunLength and the predictor.

One edge case is `stored_block`. It checks `have` against the cap and then calls `make_room(have)`, but the settle inside counts `used` before those bytes are written. A single stored block can therefore land past the budget, and it is caught on the next growth or by the stream-level accounting. That probably deserves a look, but the clamp on capacity already keeps the memory bounded. A null meter has to keep every current path exactly as it is.

Tests should cover several cases. A short deflate stream whose output exceeds a small budget should fail with a `LimitExceeded` error, not a `Decoded` with damage, and without allocating anywhere near the global cap. A stream under the budget should decode byte-for-byte as before. A time limit that has already expired should stop a long stream early. A truncated or corrupt stream should still give its partial bytes and damage when a meter is present, and `inflate` with no meter should behave as before.